The GStreamer stream backend test does not match the project's clang-format style, and neither do several other test files. Includes are out of order: the backend header sits after the support headers instead of in sorted position. Some data-table rows are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces a noisy diff, and any format check fails. I want the test sources to match the formatter's output exactly, with no change to what any test does, so that later real changes show up as clean diffs.

This file runs the GStreamer stream backend against a local paced station and a private PulseAudio daemon. The only problems are layout. The include of gstreamer/GstStreamBackend.h comes after support/PulseFixture.h and support/StreamServer.h, which breaks the alphabetical grouping the formatter enforces. Several QTest::newRow lines in the data functions are also wrapped in ways the formatter would redo. Nothing about the tests' behaviour is wrong.

The formatter has a consistent habit that explains most of the churn. When a streaming chain has one string literal followed directly by another, as in `<< "http://127.0.0.1:1/stream" << "connection refused"`, it puts the second literal on its own continuation line aligned under the first `<<`. Rows whose second operand is a call, such as the m_server.url rows, do not get this break. The rest comes from the column limit. The "first would time out" row gets rejoined onto the newRow line, and the "first would end while playing" row moves its operands to an indented continuation line.

I could tune the style file so these lines stay as they are, for example by stopping the break between adjacent literals. I am not doing that. The same style governs the whole project, and the other test files here, including the skip-chain test, the station list model test and the about/version test, are getting the same treatment: sorted includes, split literal rows, and rewrapped function bodies and initializer lists. Running the formatter as-is across all of them is simpler, and it makes a later format check meaningful.

The risk to watch is an edit that changes meaning. Rewrapping `<<` chains keeps the order of the columns, and in this file no string literal is split. In the skip-chain test the formatter does break the long JSON catalogue literals across lines, but adjacent literals concatenate, so the bytes stay the same. I need to check that no split lands inside an escape sequence. Moving an include is safe only if no header relies on being included after another, so I should confirm the backend header compiles on its own. With the support headers now following it, that is probably true.

No new test is needed. The existing data-driven tests already cover this: the start-failure, drop/freeze and supersede cases should still produce the same row names and expected strings. A clean build and an unchanged pass/fail result, plus the formatter reporting no further changes on a second run, confirm the work.